Opening a card that fails to read can leave the form's in-memory card partly overwritten, so a later save may carry a mix of two cards. The error box also only says the XML data could not be read, with no clue what is wrong in the file. Wanted: a card that does not open leaves the form's card exactly as it was, and the message names the parser's reason unless the disk itself failed. Saves should also feed a history of card versions across the library, so earlier versions of a card can be kept.

Today ReadIntoForm calls m_xml.ReadCard straight on the form's own record set. If the read breaks partway, if the reader fails, or if bodyWhole is false, the function returns 0. By then m_xml.card has already been partly filled from the bad file. The error text is fixed, so the user cannot tell a malformed element from a cut file. I will read into a local XmlRecordSet instead. I seed its card from m_xml.card, so whatever ReadCard leaves untouched probably stays as a normal read would leave it. Only after the read succeeds and the reader is closed do I move card and unshown into m_xml. Copying field by field on failure would be fragile. A separate object makes failure leave the form alone by construction.

For the message, I append the parser's readError after a newline, but only when it is non-empty and the reader did not fail. A disk that fails partway, such as EIO, is no fault of the file, and a parser complaint there would mislead the user. The bad-input test should build the expected box text by parsing each file itself: the reason follows for noise, zeros, cut and flat, and no reason follows for eio. A second test should check that the form still shows the previous card after a failed open.

In SaveDatum the history hook wraps the write. BeforeSave comes before AtomicFile opens the target, because the version about to be replaced is probably still on disk at that point. Saved runs after a successful write and gets the bytes and the path the form had loaded from. I must capture m_form.LoadedPath() before m_form.Saved changes it. After a save, m_xml.unshown is cleared, since the file just written no longer holds that hidden content. The history also needs the library root on each scan, and it needs the folder watch's touched paths and changes. Those calls go in ScanLibrary and OnDiskChanges.